Two test suites each carry their own small release server on the loopback. The update-installation tests have an HTTPS one built on OpenSSL. The desktop interface tests have a plain-HTTP one. Both hand-write the same socket setup, accept loop, request parsing, stop pipe and request log, so fixing one doesn't fix the other, and any future test needing a local server would copy it a third time. The goal is a single shared loopback test server that can run either plain or over TLS. Both suites should keep behaving exactly as they do now.

Today the installation tests define `ServeurHttps`. It loads a certificate chain and key into an `SSL_CTX`, binds to 127.0.0.1 on an ephemeral port, and runs a thread that polls the listening socket and a stop pipe. It answers one request per connection from a table keyed by the raw request path, with escapes such as %2F kept as the client sent them, and anything unknown gets a 404. It records every path asked for. The GUI tests' `ServeurDesVersions` does the same over plain sockets with `recv`. It differs in small ways: a listen backlog of 8 instead of 16, returning silently instead of throwing when setup fails, and only a receive timeout. Both loops share one shape. Only the transport differs.

So I want one class in a shared test header, in an `essai` namespace, that both suites include. TLS is opt-in through a constructor argument carrying the certificate and key paths; without it the server speaks plain HTTP. I considered keeping two classes that merely share a base, with the accept loop virtual, but the only real variation is whether reads and writes go through `SSL_read` and `SSL_write` or through the socket. A single class that branches on whether it has a context is simpler and keeps OpenSSL in one place. That also lets the installation file drop its OpenSSL, socket, poll, thread, mutex, map and signal includes.

The response record moves with the server as `essai::ReponseHttp`. The installation file keeps the name `Reponse` as an alias so its helpers `contenu`, `erreur_http` and `redirection` read as before. Those helpers build responses positionally as {code, body, Location, known length}, so the shared struct must keep exactly that field order and meaning. The known-length flag matters most: when it is false, no Content-Length is sent and the body ends when the connection closes. Some installation cases depend on that to check truncated downloads, so the shared server must keep the `Connection: close` behaviour and the one-request-per-connection model.

The public surface has to cover both users. The installation fixture uses `origine`, `port`, `servir`, `oublier` and `demandes`. The GUI server becomes a subclass that calls `servir(CHEMIN, …)` in its constructor and builds its release JSON from `origine()`. That is fine because the base is fully constructed, port included, before the derived body runs. `origine` must produce `http://` or `https://` to match the mode, since the GUI builds upload URLs from it and the installation tests compare against the redirect targets. The loop thread starts before the route is registered, but nothing connects until the test drives the program, so a 404 in that window is not a concern.

Some behaviour from `ServeurHttps` should carry over to both modes. It ignores SIGPIPE so a client leaving mid-answer does not kill the test process, and it sets a send timeout as well as a receive timeout. Adopting these for plain HTTP too is harmless. I should also decide how setup failure is reported. Throwing, as the HTTPS server does, surfaces problems earlier than the GUI's silent fallback. The GUI fixture probably needs a look to confirm nothing relies on a server object that quietly failed to start.

For verification, the installation suite should pass unchanged over TLS. That covers the exact error sentences, redirects, HTTP error codes, unknown-length bodies, and the requested paths with escapes preserved. The GUI suite should still fetch the release JSON over plain HTTP and see the expected request log. If a direct test of the shared server is cheap, it should pin down that unknown paths get 404 and that bodies without a length arrive whole before the connection closes.